The log archive header sits in the flat `zep` namespace and pulls in its query header by a short relative path. That no longer matches the layout where code is split into a data layer and a records layer under `core/`. The archive should live with the other records code, be included by its `core/...` path, and name data-layer types by their namespace. Callers such as the GUI model and the benchmarks need to keep building.

Right now `log_archive` and `archive_row` are declared in plain `zep`. The class forward-declares `database_file` there too and uses `log_query`, `log_order` and `log_list_row` unqualified, after including "data/log_query.h". The neighbouring records code is moving to `zep::records`, and its data types to `zep::data`. So this header needs the same split. I'll forward-declare `database_file` inside `zep::data`, open `zep::records` for the archive, and qualify the members with `data::`. That covers `query_`, `order_` with its `log_order::date_time` default, and `last_`. The constructor takes `data::database_file&`.

I could have pulled the data names in with a using-declaration instead, but explicit `data::` keeps the header's layer boundary visible. The forward declaration should stay, to avoid including the whole database header. The .cpp needs the same namespace and qualifiers. Callers must qualify too: the GUI `archive_model` needs `records::log_archive` and `records::archive_row`, and the benchmarks need `records::` and the `core/` include paths. A build of those callers is the real check. A test should pin down that paging through `fetch` still carries on after the last row when the offset matches.